Whole-file reads are split into parts, one per hardware thread and at most four. On a machine already busy with other work, those parts only take turns on the processor, and joining their results afterwards adds extra work, so a parallel read ends up slower than one pass. Reads should fall back to a single pass when the processor is loaded. Separately, the set of distinct player names should spend less time probing as it fills, even for very large classes.

Today `reading_parts()` looks only at `std::thread::hardware_concurrency()` and clamps it to between one and four. It ignores what else the machine is running. Each part also gathers its own copy of what it keeps about every player, so extra parts cost memory and a join step. That cost only pays off if the parts really run at the same time. I will read the one-minute load average with `getloadavg` and return 1 when the load plus one exceeds the thread count. The plus one counts our own read as a runnable task, so this condition means we would be competing with the other work. If `getloadavg` fails or returns fewer than one sample, I keep the old clamp. That needs `<cstdlib>`, and the header comment for `reading_parts` should say that it returns one part when the processor is busy.

In `NameSet`, the table is kept at least twice as large as the names and the home slot is taken from the low bits of the hash. I will grow at a quarter full instead, so probe runs stay short. Each slot is small, so the extra space costs little even for thousands of players. I will also take the home slot from the hash shifted right by 20. The tag already uses the top 32 bits, and I want the slot index drawn from different bits than the lowest ones.

A test should check that `reading_parts` stays between one and four, and probably that it returns one under high load if load can be controlled. It should also check that `NameSet` still finds every added name and rejects absent ones across several growths.